Two conversion problems in argument decoding. First, an ID argument given as an unsigned integer above the signed 64-bit range, including the maximum 64-bit value, is rejected. The same holds for a float in [2^63, 2^64). Yet a negative integer is already accepted and taken as its unsigned pattern. Every valid 64-bit ID should be accepted.

Second, float defaults in the "Expected:" error summaries print in nlohmann style, such as "2.0" and "1e-07". They should print as ordinary JSON writers print them: "2", "1e-7", "1e21". NaN and infinities should print as null.

Right now toID goes through toInt64 (which uses wamp::AsInt) and casts the result to wamp::ID. So anything that does not fit int64 fails. That includes kMaxUint, 2^63 as an unsigned value, and floats of 2^63 and up. Negatives still pass through the cast, which makes the rejection of large positives inconsistent. My fix checks is_number_unsigned first and returns it directly. For floats at or above 2^63 and below 2^64, I cast the double straight to uint64. Everything else keeps going through toInt64, which already truncates and range-checks. The bounds need care. 2^63 is included. 2^64 must fail, because casting it to uint64 is undefined. NaN fails both comparisons, so it falls through to toInt64, which probably rejects it; the existing IDNaN case covers that.

For the summaries, jsonText uses v.dump, and dump prints floats like 2.0 and 1e-07. I'll use std::to_chars for floats, which gives the shortest form that round-trips. I then normalise the exponent: drop a '+' sign, keep a '-', and strip leading zeros while keeping at least one digit. That turns 1e+21 into 1e21 and 1e-07 into 1e-7. Non-finite values return "null". If to_chars fails, the result is an empty string. With a 32-byte buffer that shouldn't happen. All other value types keep using dump.

Tests: flip IDUnsignedAboveRange to expect kMaxUint to succeed. Add cases for unsigned 2^63, float 2^63 (accepted) and float 2^64 (rejected). Add a sequence case with float defaults 2, 1e-7, -0.25, 1e21 and 123456.5, and check the exact summary text.